When the statistics service starts answering calls with error statuses such as 404, nothing is logged. Its replies still arrive and the client reads their bodies, so the failure tracking treats every one of them as a successful answer. A broken service can therefore go unnoticed. The statistics service never returns an error status when it is healthy, so a run of them should be reported like any other failure, and its recovery should be reported too. Other peers, such as the game client, return 404 in normal use and must stay quiet.

Today `HttpFailureRecord::ended` looks only at `result.arrived()`. Any reply that arrives counts as the address answering, and `failed` is never reached. A run in `runs_` is keyed by address and transport kind only. For a reply that arrived, the kind is probably the same as for a clean success, so status is invisible both to when failures are counted and to how they are told apart. The statistics client ignores status on purpose, because an error page may still carry a valid envelope. So I leave the caller alone and change only how the session records the call.

I'll add a small predicate, `errorStatusFails`, that is true only when the peer is `HttpPeer::statistics` and an arrived reply has a status of 400 or more. Putting it in the record keeps the caller's result untouched. `ended` then sends such a reply to the failure branch rather than to `answered`. `Run` gains a status field, 0 when nothing arrived, and matching includes it, so a new status begins a new run. The usual transport-failure message has no detail to give for an arrived reply, so I log a separate line ("%1 reply from %2 carries error status %3") at error level and return early, skipping the game-closed check. The transport-failure path that follows it stays as it is. Cancelled calls are still not counted. The header comments and the MCP client's comment need updating to match.

The test should check three things. A game-client 404 logs nothing. Three statistics 404s log exactly one critical line. A following 200 logs "answers again after 3 failed requests".